View exposes a hiddenInTree() query that walks up the parent chain looking for a hidden ancestor. We want it gone from View's public interface, leaving only the view's own hidden flag. The aim is a smaller, simpler View API, with nothing else about hiding changing.

Right now View::hiddenInTree() starts at this view and follows parent_ upward, returning true as soon as any view on the chain has hidden_ set. It lives next to hidden() and setHidden() in the header, with a comment saying it covers the view itself or anything under a hidden view. I am removing the declaration, the comment and the definition. hidden() and setHidden() keep their current form; setHidden still goes through setDrawn as it does today. I am not adding a replacement query. Anyone who needs ancestor visibility can walk the parents themselves.

Before removing it, I still need to search the whole project for other callers. Any that turn up will have to be rewritten or will stop compiling. The geometry test currently checks hiddenInTree on a page inside a ScrollView, both before and after hiding the scroll view. Those assertions go. What remains in that test covers originInWindow under a content offset and Touch::locationInView across root and the scroll view. So I am renaming the test to match what it still covers, and its remaining expectations should stay exactly as they are.